The test helper that posts a run of donations is wrapped in a way that doesn't match the project's formatting rules, as are several lines in other test and source files. The code should be reformatted to the project's agreed style so formatter checks pass and future diffs stay clean. Behaviour should not change.

The offerings helper posts count donations to /api/donations. Each one gets a date in April 2024 built from n % 28, a zero pad for the first nine days, the income leaf account, an amount of 1000 + n, and the given memo. Every call is wrapped in ASSERT_TRUE(...ok()). The statement is broken across lines the way the current formatter settings would not break it. The date expression is split inside the braced initializer, which makes it hard to read. The wanted layout moves the whole call onto its own indented line and keeps the date concatenation on a single line. That suggests the configured column limit is wider than the old layout assumed.

This is a pure reformat. I keep every argument, the zero-padding rule and the assertion exactly as they are, and I do not touch the logic. The same formatter pass also rejoins or splits long lines elsewhere, such as the FileHold move constructor and the checks in write_over and side_files_to_backups. No new test is needed. The existing tests simply have to build and pass as before.